The final token reader class that the parser, the script binding, the benchmark and the tests use is called PlainTokenReader. That name only says the class is final. It hides what sets it apart from the base reader: it makes the in-place scan public. Since the reader is being renamed to InPlaceTokenReader across the project, this test file has to construct it by the new name. Otherwise the tests no longer build and stop covering the reader's behaviour.

Right now the tests in this file build a PlainTokenReader over a C string and call ReadToken with a buffer and a limit. The ReadAll helper does this, and so do the test for a minus inside a number, the test for a number cut at the limit, and the test that EOF repeats. The class is final, inherits the base constructors, and re-exports ReadTokenInPlace. Once the header calls it InPlaceTokenReader, the old name is gone, and every use in this file breaks the build. The header comment will say both reasons the class exists: no virtual dispatch, and public in-place scanning.

I'm renaming each use rather than keeping an alias for the old name. With an alias, two names would mean the same thing, and the misleading one would stay around. The parser, the script reader object, the benchmark, the differential test and the fuzz-style checker all switch to the new name too. Behaviour does not change: the constructor taking only a C string stays, and ReadToken keeps its signature. So every expectation here should hold as it is, including the error on "1-2" with an empty buffer, the error on "123-" at limit 3, and the cursor staying on the terminator after repeated EOF. I still need to search the rest of the project for any remaining PlainTokenReader references.